The save path and its platform seams speak in bare integers inherited from old Windows calls. A message box gets "style 64", the mouse pointer gets codes 11 and 0, the TIFF encoder is driven by magic values 24 and 6, and a failed save carries a raw error number. Any int compiles in any of these places, and the tests read as riddles. I want each of these to be a named, typed value that the compiler checks. Users must still see the same behaviour: the same icon and title, the busy pointer while a file is written, and the same error numbers in the message text.

Today the save-region tests pin behaviour with literals. The error box is expected to have style 64. The pointer history must be exactly {11, 0}. writeImageFile is called with 80, 24 and 6 as trailing arguments, and an encoder failure is checked by comparing result.number to 5. These numbers only make sense if you know the underlying Windows constants. The production side matches: writePictureFile forwards kJpegQuality, kTiffColorDepth and kTiffCompressionNone as loose ints, the pointer guard is an "hourglass" that sets platform::Hourglass, and the message is shown with platform::InformationIcon, which is still an int underneath.

The root problem is that the interfaces take int. Nothing stops a pointer code from being passed where a message style belongs, or a colour depth from going where a quality belongs. An obvious half-step would be to add better-named int constants, but that keeps the type hole open and leaves the encoder call as a row of positional numbers. So I'm giving each concept its own enum class. Messages get a MessageIcon, the pointer gets a PointerShape with Busy and Default, and failures get a SaveError. The encoder settings become an options struct, so writePictureFile states a JPEG quality of 80 and uncompressed TIFF by name. The TIFF colour depth stops being a caller's concern. SaveResult holds the enum, and number() derives the numeric code from it. That way saveErrorText and the log line keep printing the same digits users and support already know, for example 481 for an empty copy.

Knock-on changes follow. The fake MessageBoxes and MousePointer must implement the new signatures, so their recorded history and stored icon become typed. The fake pointer's initial shape becomes Default instead of 0. The hourglass guard becomes BusyPointer and still restores Default in its destructor, so an exception still puts the pointer back. fileFailure and encodeFailure return SaveError values. While touching this code, I'm also giving SaveDialogOpen a lower-camel name. The fake services wiring needs a look too, since its constructor arguments may shift.

For edge cases, tests that don't care about encoder tuning, such as the GIF round trip and the too-wide GIF, can pass default options. GIF ignores JPEG quality and TIFF compression anyway. I do need the numeric mapping to stay stable for every enumerator, because the number is part of the visible message.

The tests should pin the following. The error box uses the Information icon and the title 错误. Every save, successful or not, leaves the pointer history as Busy then Default, which I'll name once as a shared constant. The empty-copy case still shows 错误号: 481. The oversized-GIF failure reports SaveError::InvalidArgument, and its number() is still 5. Checking both the enum and the number guards the mapping itself.